The find-questions routine reaches into the welcome panel's title label and into the practice panel's list view, its columns and its model directly. That ties search to the widget internals of both panels. Search should only say "show this title" and "list these rows with these captions," so the panels can change their insides freely.

Right now FindQuestions::run takes a QLabel* for the welcome panel's title and sets its text. It also writes the title through panel->Label2(). It fetches panel->ListView1() as well: it resets columns when there are none, clears the list, sizes column 1 to a third of the width, appends rows, and writes each section path into the model's Number sub-item. So the header needs QLabel, and the implementation needs QuestionListView and its model. The caller in frmmain hands in m_Picture3->bt().

I'll replace the label with a std::function<void(const QString&)> showTitle. The welcome panel's caller can then pass a lambda that calls its own setter. I prefer this to passing the welcome panel itself because search doesn't need to know that type. The null check stays, since an empty function is still allowed. On the practice side I'll use panel->setTitle and a single call that lists rows with captions. The column setup moves behind that call, and I still need to check that it keeps the same behaviour. The list-row count and showListRow logic stay unchanged. A test should check that after a search the two titles match QuestionSearch::title() and that each row's number column shows its section path.